The options dialog's members carry numbered, designer-style names: Save1, Exit1, ResetDefaults1, and handlers Save1Click and Exit1Click. They do not say what the controls are, and Exit1 is actually the Cancel button. This makes the form harder to read and its tests harder to follow. It also clashes with similar names elsewhere, for example the main window's Exit1 menu item. The members and handlers should get descriptive names that match their roles. Behaviour must not change at all: same captions, same visibility, same save and cancel results.

Today TOptionsForm builds three push buttons. ResetDefaults1 is hidden and disabled. Save1 is the default button. Exit1 has the caption "Cancel " with a trailing space. Clicks on Save1 and Exit1 go through Guarded into Save1Click and Exit1Click. Save1Click copies the edits into MasterKey, CbsaCode and MapProject, calls WriteOptions and ReadOptions, and then shows the "restart required" message. Exit1Click calls reject(). The names tell a reader nothing about each control's role, and Exit1 reads like a form-close action when it is really Cancel.

I'll rename the members to SaveButton, CancelButton and ResetDefaultsButton, and the handlers to SaveClick and CancelClick. Nothing else changes: captions, the trailing space in "Cancel ", the default-button flag, the Guarded wrapping, layout order and setFixedSize all stay. I'm not wrapping the buttons in a QDialogButtonBox or moving to the standard accept/reject slots. That would change layout and button ordering per platform, and it is a separate decision from naming. The header declarations and their comments must move in step with the new names. Because the tests reach into these members directly, the test file must switch too. Any other code that touches these fields or handlers still needs a look with a search, since a missed reference fails to compile rather than misbehaving.

The existing test already pins down what matters, and it should simply use the new names. ResetDefaultsButton must stay invisible and disabled, and CancelButton's text must still be "Cancel ". Clicking SaveButton must keep the dialog visible, while clicking CancelButton must close it, so RunModal returns Rejected. The same renaming probably applies across the main window and project editor in the same spirit.